Opening a data file, or choosing View Current, only shows a message saying the data viewer is not available in this version yet. Users need it to open the data viewer in place of the main window. When the viewer closes, the main window should come back. Pressing View Current again should bring the existing viewer forward, not open a second one.

Right now frmMain::ShowDataViewer ignores hideMainWindow and calls prompts.Inform with the "not available" text. So both the open path and cmdAnalyse stop at that message. I need the main window to hold on to the viewer it opened, so that a repeated request raises that viewer instead of creating a new one. A QPointer member typed on frmViewData suits this. It clears itself when the viewer is deleted, so a closed viewer is simply reopened the next time. A plain owning pointer would dangle after the viewer deletes itself on close. A forward declaration in the header is enough, and the source includes the viewer header.

The viewer gets its context from currentDataFile, folders, prompts, clock, a callback that runs ReleaseCurrentFile, and desktop_.openFolder. On close, a callback shows the main window again. The main window hides only when hideMainWindow is set. The test should open a file and then check four things. The viewer is visible and the main window is hidden. After the viewer closes and deferred deletes run, the main window is visible again. Two clicks on View Current leave exactly one viewer.